The include blocks in this sync test, and in many other sources and tests, are in no consistent order. Running the project's formatter rewrites them, so unrelated edits pick up noise. The sources should already match the formatter's output so that a format check stays clean.

This test's project includes are not in sorted order. "tests/support/AudioFixtures.h" comes first, then the core/audio headers, then TestSupport, WindowMessages and uOptions. Among the system headers, gtest sits after the Qt ones. Other files have the same drift, along with line wraps that no longer match the configured style. I will reorder this file to match the formatter's output rather than invent my own grouping. The project headers become one sorted run: "core/WindowMessages.h" before the core/audio headers, then uOptions, then the tests/support headers. The system block becomes gtest followed by the Qt headers. The blank line that separates the two blocks stays.

Only the order changes. Every header stays included, nothing is added and nothing in the namespace below changes, so behaviour is the same. Include order can matter if a header relies on something an earlier include pulled in, so I still need to check that every file builds in its new order. Nothing new needs a test; the real check is that a full build passes and that the formatter leaves this file and the others unchanged.